Saves are moving to a sturdier replace-file routine. The test support helpers give tests no easy way to read back what landed in a file, or to check whether a save left temporary files behind in a folder. Tests need both to confirm that a failed or interrupted save keeps the old content and leaves no stray temporaries.

The test support header currently offers only prepararAmbienteDeTeste and pastaDeTeste. Text saves now go through substituirArquivo in the storage layer, and there is a startup cleanup, limparSobrasDaAplicacao, for leftover save files. So tests will keep repeating two chores: reading a file's bytes to compare them, and listing the save temporaries in a folder. I'd rather declare those once here, next to the temporary-folder helper, than scatter QFile and QDir code through each test.

conteudoDe returns the raw bytes as a QByteArray, which keeps encoding checks exact. When the file cannot be opened it returns the marker "<sem arquivo>". A missing file then shows up in a readable comparison failure instead of as an empty array, which would look like a truncated file. temporariosEm returns a QStringList of names. It must include hidden and system files, because temporaries may be named that way. It also has to defer to ehTemporarioDeGravacao for what counts as a temporary, so the test can never drift from the production rule. Tests should pin that a failed save leaves the original bytes and an empty temporariosEm list.